The font manager has several unsafe edges. A handle that outlives its file's removal can, when dropped, give its use back to a different font that happens to reuse the freed item's address. Handles that outlive the manager have no defined behaviour. Observer callbacks and desktop font-system calls may run while the manager's lock is held, so a callback that calls back into the manager, or a worker reading another file at the same time, can block. Holders of a folder are asked in no stable order. I want all of these fixed, each pinned down by a test.

Today a handle is a shared pointer to the item, and the manager keys its tables by the raw item pointer. When RemoveFile drops an item whose handle is still alive, the later drop of that handle gives a use back by address. If a newly read font has taken the same address, the stale handle releases the wrong font. The header comment also says observers run only on the thread that made the manager, and the manager stores `m_ownerThread`. Probably it either defers or forbids discarding on workers. I still need to check which, and where the lock sits around those calls.

The fix is to make the handle own two things: the shared record, and a weak link back to the manager. The item then stays alive, and at the same address, for as long as any handle holds it, so no new font can land at that address. On the last drop, the handle gives the use back only if the manager still exists. A small `CUse` object can hold the record and a `weak_ptr` to a self pointer that the manager resets in its destructor. That is simpler than having the manager track every live handle. I also want the tables to record a creation order, so that ShareAll and ReleaseFontsUnder walk items in the order they were made rather than in hash or path order. The lock will guard the tables only. Reading files, telling observers, and registering or unregistering with the font system all happen after the lock is released. FontDiscarded can then be told on whatever thread dropped the last use, and it gets a `shared_ptr<const CFontItem>` so the item is alive for the telling.

The tests can no longer go through the hub and signals. They need to see the thread id of each discard, keep the discarded item alive, and probe the lock from inside a callback. So I will write a recording observer that implements the manager's observer interface directly. Its ReleaseFont calls a list of holder callbacks in order and sums their answers. It records the calls to FontDiscarded and FontRemoved, with optional hooks. The existing tests that connected ReleaseFont handlers move onto that holder list. Because discards can arrive from a worker, the discard record needs a mutex.

To check that the lock is free, I will run a manager call on another thread with `std::async` and wait on it with a timeout. If the calling thread still held the lock, the call would not finish in time. The same probe goes into a font system stub that counts Register, Unregister and EndBatch calls, and counts how many of them happened while the lock was taken.

These are the edge cases the tests should pin down. Opening many fonts after a removal never yields the stale address, and the stale item still reports its path. Two opens of one file share one item with a use count of two, and Find returns the same record. Hold on an unknown pointer gives null. A handle that outlives the manager gives nothing back and discards nothing. Inside ReleaseFont, another thread can acquire and release a different file. FontRemoved is told while the item is still contained, and it is gone afterwards. A release on a worker is discarded on that worker. Holders are asked in creation order even when that is the reverse of path order.

Other code also has to follow. Probably the hub adapter and the document's notion of the current font need updating, since the document must never mistake a later font for the removed one. Callers of the observer's FontDiscarded need the new signature. Whatever used `m_ownerThread` needs a look.